Developing a cone onto the flat pattern snaps points near the seam. A point a hair past the seam lands exactly on the seam, and a point a hair before the end of the turn lands exactly at the end. Its seam alternate is placed at a plain full turn, not a full turn plus the point's own offset. So small real offsets vanish, and the flat angles stop matching the closed form near the seam. Please make points beside the seam and at the full turn develop to their exact arc position. This applies to both circular and elliptical cones.

Today `developPoint` computes the arc length `s` as `r * t` only away from the seam. When `t` is below `flat::kSeamTolerance` it forces `s` to 0 and sets the alternate to exactly `C`. When `t` is within tolerance of `flat::kFullTurn` it forces `s` to `C`. `developOnEllipse` does the same with `phi`: 0 on the seam, with the alternate at `full`, and `full` near the end of the turn. Any point whose angle is nonzero but below the tolerance, probably including something like 1e-5, loses that offset. The near-end case compares against a `kFullTurn` of 6.2831853, which is not 2π to double precision, so "the end" is not where the closed form puts it.

The snapping is not needed. The developed point can always come from the point's own direction: `s = r * t` for the circle and `s` for the ellipse. On the seam, the same point also lies a whole turn further, so the alternate should be `C + s` or `s + full`, not a bare full turn. That keeps the hair-sized offset on both sides. I drop the near-end branch entirely, because the plain formula already gives the end of the turn. I also need `kFullTurn` and `kFullTurnExact` set to 2π at full double precision, so seam tests and continued turns land exactly.

The test should use a cone with a known slant length. It should check three cases. First, a point 1e-5 past the seam develops at exactly 1e-5 times the sine ratio. Second, a point 1e-5 before the end does the same relative to 2π. Third, a seam point that follows earlier angles is carried to 2π times the ratio. The radius should equal the slant length in every case, and all checks should use tight tolerances.